The core lays a uniform grid of cells over the plane in several places: the manifold's face index, the line-chopping pass and the crossing-line check of pattern building. Each copy does its own cell sizing, clamping and bucket filling, and the copies use different limits. That makes them drift apart and hard to reason about. The face lookup of the manifold should use the one shared grid so every such index behaves the same way. Point lookups must return exactly the face they return now: the first face in list order that holds the point.

Today `ORI_face_index` carries its own grid. It stores `lo_x`, `lo_y`, `cell_w`, `cell_h`, `cells_x` and `cells_y`, plus a compressed bucket layout in `cell_start` and `members`. `oriFaceIndexNew` picks a side of sqrt(face count), clamped between 1 and `kIndexMaxCells` (1024), with cells at least 1e-12 wide. It fills the buckets in a count pass and then a fill pass, so each cell lists face positions in ascending order. `holdingIndexed` floors the point into a cell. If the point lies outside the grid it returns nullptr, and if no grid was built (`cells_x == 0`) it also returns nullptr. Otherwise it scans that cell's members against the widened boxes and `faceContainsPoint`.

The shared grid class already does all of this. `cover` lays side × side cells over a box, with side the square root of the item count, and uses the same 1024 cap and 1e-12 minimum cell. `addBox` enters an id into every cell the box meets. `ids` returns a cell's ids in the order they were added. So I replace the fields with one `OriGrid grid`. I call `cover(lo_x, lo_y, hi_x, hi_y, faces.size())` and then `addBox` for each face in list order, and `holdingIndexed` iterates `grid.ids(grid.cellX(x), grid.cellY(y))`. Faces go in by list order, so each cell still lists them ascending, and the first face found is still the first in list order. I prefer this to keeping the private code and only renaming constants: the chop grid and the crossing check are moving to the same class, and one implementation of clamping and sizing is the point of the work.

The semantics differ in one way. The shared grid clamps coordinates to the grid instead of rejecting them, so a point outside falls in a border cell. That is still correct. The grid spans the union of all widened boxes, so such a point lies outside every box on at least one axis, and the box test skips every face there. The early nullptr for outside points becomes a short scan of one border cell, which is fine.

Some edge cases need care. When the index is unboxed it keeps the linear scan, and that path returns before the grid is touched. When there are no faces, `cover` is never called. The lookup then queries a default-constructed grid, so I have to confirm that `ids` on a grid with no cells returns the empty list and does not index past an empty vector. A query point with NaN coordinates is another case. The old code rejected it because the cell comparisons failed. Now it lands in cell 0, and the box test `x < b.x0 || ...` is false for NaN, so it does not skip anything. The point then reaches `faceContainsPoint`. I need to check that this returns false for NaN, or else add an explicit guard. A box of zero extent relies on the minimum cell width, which stays the same.

Alongside this I initialise the manifold's new `fold_to` member to 1.0 in `oriManifoldNew`, next to the other defaults. I also drop the now-unused `kIndexMaxCells` and include the grid header.

Tests should compare the indexed lookup with the linear `findFaceHolding` for many points. The points should cover face interiors, shared edges and vertices where several faces overlap, and points outside the sheet on every side. The cases should include a single face, a degenerate sheet of zero width, an empty manifold, and a NaN query. The result must always be the same face pointer, or nullptr in both. A new manifold should also report `fold_to` as 1.0.